The conversation test in `converse` sends payloads built from a simple arithmetic byte pattern keyed on the seed. Such regular data can hide framing or encryption mistakes. Payloads should instead be pseudo-random but reproducible from the seed, so the round-trip check means more.

Right now each of the 40 rounds in `converse` builds its payload by hand. The length is `round * 97 + seed` and byte i is `i * 31 + seed` truncated to a byte. The bytes are regular and nearly the same across seeds, apart from a shift. A seal/open path could mishandle some byte values or positions and still pass against that pattern. I want each round's bytes to look arbitrary while staying deterministic per seed, so any failure reproduces.

I'll seed a `std::mt19937` from `seed` once, before the loop. Each round then draws its payload through a `randomData(rng, size)` helper, which probably already exists in the shared test utilities since another test calls it the same way. That means adding `<random>` here. Seeding once per call, rather than per round, keeps the rounds different from each other. The lengths stay as before, including round 0 of size `seed`. The checks stay the same: `open` returns the data and the result is `VC_OK`.